The edition layer cannot yet give the host window its application title. That title is SET/TITLE, plus the login address while online when ONLINESET/ShowURL is on. It also cannot name the parts-info XML file. Hosts need both, and the title must stay within the window-title limit without cutting a double-byte character.

This header holds the exported readers of the edition's configuration in the main ini file. Today it offers titles per app code, but nothing that builds the host window's title or names the parts-info XML. I am adding a C++ reader in krlayer that returns the title as a std::string. It starts from SET/TITLE and comes back empty when there is no title. When ShowURL is on and the online status is 1, it appends a blank and the login address. Each piece goes in through a bounded append, so the total stays at 1023 bytes and a double-byte character is never split. A C entry point takes a window handle and sets the title, returning 1 only when it set one. It is Windows only.

The XML reader builds its name from the cat-info file name with an .xml extension. If SET/PARTSINFO holds a folder, the name goes behind it. It refuses an XML name or a full path that would be truncated, because a cut path names another file. A blank folder means the bare name. Tests should pin down an empty TITLE, ShowURL off versus on while online, the 1023-byte cap at a double-byte boundary, and a buffer too small for the XML path.